The input system source and its tests do not match the project's formatter settings. Lines run past the column limit, wrapping is done by hand, includes are out of order and case-label braces are inconsistent. The code should be consistently formatted, with no change in behaviour, so that formatting noise stops appearing in future changes.

In the SDL event handler, the SDL_CONTROLLERBUTTONDOWN/UP branch wraps the FindDevice condition onto a second line by hand, though it probably fits within the column limit. The SDL_CONTROLLERDEVICEADDED branch puts the RegisterDevice call with the nested GamepadIdFromInstance(SDL_JoystickGetDeviceInstanceID(...)) on one line that is over the limit. I will let the formatter decide both: join the first and break the second after the first argument. Nothing semantic changes. The comment about SDL2 handing over a device index here and an instance id later stays where it is. Fixing only these spots by hand, or loosening the config, would just move the inconsistency somewhere else.

The same pass touches other files. The InputNameTables include moves into sorted order, and case-label braces move onto the label line. Long test assertions and expected-message string literals are split. Adjacent literals concatenate to the same text, but I still want to check each split message reads identically. Those tests rely on exact log text, so the existing tests passing unchanged is the real check. A formatter check on these files would keep them consistent.